Our drop-down button gives callers no way to act on the items of its menu. They cannot check, enable, rename or delete an item, and the caption cannot follow a picked choice. Callers need these operations on the button itself, with a harmless result when no menu exists.

Today the button class exposes a hover listener setter and IsPressed, and nothing that reaches into its drop-down menu. Code that wants to tick the current choice, grey out an unavailable command or retitle an entry would have to dig out the menu handle and call the Win32 menu functions itself. It would also have to cope with a button that has no menu, and keep the caption in sync by hand. I'll declare wrappers that mirror the Win32 signatures: item, flag and a UINT return, with MF_BYCOMMAND as the default. CheckMenuItem and CheckMenuItemExclusive take an optional setCaption. The exclusive variant unchecks every item first, which gives radio-style choices. MenuItemOperation deletes the item. Each returns 1 when no drop-down exists.

The new resource constants for the open and save commands, the button menu and the toolbar over the disc bitmap probably feed a menu to try these on. The implementations still need writing elsewhere. Tests should pin down several things. Every call returns 1 without a menu. The exclusive check leaves only one item checked. setCaption copies the checked item's text to the caption only when asked. MF_BYPOSITION addressing works as well.